A check mark's tooltip, and the ping button's accessible description, say how a host answered but not when. When a result is from some time ago, the user cannot tell how old it is. Both texts should include the clock time of the result.

Right now this test compares each mark's toolTip() and each ping button's accessibleDescription() exactly against the expected words. For the port row, the description also ends with what a click probes. Once the mark's words carry " at HH:MM:SS", an exact comparison can't hold, because the time depends on when the check ran. I could inject a clock into the window. But the time is only an addition to otherwise fixed words, so a small shared test helper can remove it instead. It matches " at " followed by three two-digit groups. The helper must not pass quietly when the time is missing. So if no time is found it returns "no time", and the comparison fails.

The same helper goes into the shared fakes header. The gtest check that reads mark 2's tooltip, "127.0.0.2 answered in 0.042 ms", needs it too. In this test, both the tooltip and the accessible description go through it. That pins down two things: each carries a time, and the rest of the text, including the port row's click sentence, stays exactly as it was.